Every program that links the leak hook pays for it on each plain `new` and `delete`, even when leak tracking was never turned on. That is the usual case, and those programs should see allocation costs close to calling malloc and free directly. Tracked programs must behave exactly as today: the same leak records and the same captured call stacks, with no extra frame between the caller and the allocation. The C++ rules must still hold. A zero-byte request returns a usable pointer, and a failed allocation still ends in the usual out-of-memory handling.

Today the scalar and array forms of `operator new` call `AllocateOrThrow(size, kDefaultAlign)` directly. That function is marked always_inline, so its whole body, including whatever it does to decide on and record tracking, lands inside each operator. All twelve `operator delete` overloads go to `Release(p)`. Nothing in that path lets a program that never tracked anything skip the machinery, so it pays the tracking branches and bookkeeping on every call.

The state I can use is `gEverTracked`. If it has never been set, no block in the process can carry tracking state. That makes the cheap path exact: new becomes `std::malloc`, delete becomes `std::free`. I will check it with a relaxed load and mark it as the expected branch with `__builtin_expect`. Relaxed ordering is enough because the flag is only a hint about which path to take. Judging by its name, once set it stays set, and a late observer simply falls back to the full path. I still want to confirm it is never cleared.

Allocation needs care beyond the fast branch. A request of size 0 must return a unique non-null pointer, so I ask malloc for 1 byte in that case. If malloc returns null, I must not return null from a throwing `operator new`. Instead I drop to the full `AllocateOrThrow` path, which probably already handles the new-handler and `bad_alloc`.

I could simply leave `AllocateOrThrow` inline behind the branch. But that would keep the large body inside both operators and could give them a bigger frame even on the fast path. The bigger concern is stack capture. Tracked allocations record a call stack, and an extra helper frame would shift what gets walked. So I put the slow path in an out-of-line function, `AllocateSlowly`, with the same code attribute. Operator new reaches it only as its final action, so the compiler can emit a tail call and the helper takes operator new's place on the stack rather than adding to it. Delete works the same way: `std::free` and `Release` are both reached in tail position. I still need to check the generated code to confirm that the tail calls really happen at the optimisation levels we ship.

The nothrow and aligned forms of new stay on their current paths. I am only changing the hot default-alignment throwing operators. However, the aligned delete overloads will now call `std::free` when nothing was ever tracked. That is only correct if the untracked aligned allocation path returns memory that `free` accepts, such as memory from posix_memalign or aligned_alloc, rather than a block with an offset or header. This needs a look in `AllocateOrThrow` before I rely on it. A related question is whether `Release` already copes with blocks allocated before tracking began, which would cover pointers that were malloc'd on the fast path and freed after tracking starts. It probably does, since some allocations happen before `StartLeakHook` runs, but I want to check that too.

Tests should cover the following. In a program that never tracks, `new` of size 0 returns distinct non-null pointers. Scalar and array new/delete round-trip correctly, including aligned new with aligned delete. A forced allocation failure still throws `bad_alloc`. In a program that tracks from the start, leak reports look the same as before, and a captured stack's top frame is the caller of `operator new` with no helper frame in between. Mixed-lifetime blocks, allocated untracked and freed after tracking starts, must not be misreported or crash.